Whole numbers in imported S2K model lines are accepted today even when they are larger than the model's 32-bit numbers can hold, such as "3000000000" or "1e400". Two such joints can then become one without any message. The importer should refuse these numbers and say that they are beyond what the model holds, naming the largest allowed value. A key whose values include an empty place followed by more text, like "J=2.012E-7,,3", should also be reported as a missing value at that place, not as a decimal comma or an extra value.

WholeNumberGiven accepts a value when parseNumberItem returns one and floor(value) equals value. A huge number passes that test because it is integral as a double. The later conversion into the model's 32-bit numbers then probably clamps it, so distinct joints collapse into one without a word. I add a held check, |value| ≤ numeric_limits<int32_t>::max(), to the fast path. The test is on the absolute value, so large negatives are caught too. Later validation can keep its own rules about zero and negatives. On the slow path I no longer return true for integral values. Any integral value that gets that far must have failed the held check, and I keep the early-return guards as they are. So after quoting the field I give a dedicated message in both Turkish and English. It names std::to_string of the int32 max as the largest joint or member number. Non-integral values still get "not a whole number". The quoted text has to be built before the new branch so both messages can use it.

In NumbersGiven, when a key has more texts than it takes, the code assumes a decimal comma or a surplus value. With "J=2.012E-7,,3", the text after the values follows an empty place, which fields.emptyBefore records. That means the line meant a value there and left it empty. Before the decimal-comma wording, I check fields.emptyBefore at field.First + most. If it is set, I hand off to NumberGiven at that index so the missing value is named as such. The decimal-comma message stays for real cases like "X=4,5".

Tests should check that "3000000000" and "1e400" as joint numbers fail with the beyond-the-model message, and that 2147483647 itself is accepted. A fractional value should still read "not a whole number". "J=2.012E-7,,3" should report the empty place, and "X=4,5" should keep its old message. The joint-line reader's generation checks probably rely on these rules and are worth a look alongside.